The TCP settings dialog, and the upgrade code around it, each clean up with small hand-made helper structs, such as a local destructor that unloads the Security dialog. We want one consistent, familiar cleanup idiom, so that every exit path, errors included, still cleans up.

Today Security_Click creates a fresh FormSecurity behind a QPointer and declares a local struct, Unload, that holds a reference to that pointer. Its destructor deletes dialog.data(). Because the QPointer goes null if the dialog has already gone away, the delete is harmless then. The dialog is also deleted when exec() or HoldEncryptionChoice throws. That behaviour is right, but the one-off struct is noise, and btnSearchTCP_Click repeats the same pattern. Probably the upgrade code's own guard helpers in comm/scope_guards.h are being retired in favour of QScopeGuard at the same time.

I will replace the struct with qScopeGuard around a lambda that captures the QPointer by reference and deletes security.data(). The guard is still declared after the pointer, so it fires before the pointer is destroyed, and deleting a null pointer stays a no-op. I am including QScopeGuard here. A test should confirm that the dialog is unloaded whether it is accepted or rejected.